The scanner's port-discovery tests can only simulate another program that holds a terminal with an exclusive lock. Terminal programs and modem managers often just keep the device open at their own line settings, with no lock. We need a way to stage that case, so we can check that such a port is left out of the list and named with its holder, and that the scanner's test-open leaves the holder's line settings as they were.

The test helper Holder starts a python3 child that opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK. The child always takes fcntl.flock LOCK_EX, prints "held", and sleeps. Every holder it makes is a locking one, so a port-list test cannot cover an unlocked holder. I will add a `lock` parameter that defaults to true, which keeps every existing caller unchanged. The mode goes to the script as a second argument, "lock" or "open". In the open mode the child takes no lock. Instead it sets settings that stand out from the 9600 8N1 a reset would give: CSTOPB for 2 stop bits, and B57600 for both the input and output speeds, written with tcsetattr TCSANOW. It sets them before printing "held", so the constructor's wait for "held" also means the settings are in place.

The new port-list test builds an unlocked holder on ttyUSB1 and runs discovery. It expects that port to be missing from the list and named as held by python3 with the holder's pid. It then reads the line back itself and checks for 57600 and CSTOPB. This catches any test-open that resets the line. The script now needs termios imported. I keep the change small and reuse the same child. I extend the comment so it explains both modes and the chosen settings.